Clicking on a flex grid never raises its Click event, because the grid's widget has no click of its own. A left-button release over the grid should raise Click after MouseUp, as it does for other controls, so forms that handle grid clicks work.

The grid overrides the input entry points DeliverKeyDown, DeliverMouseDown and ApplyKey. The arrow keys move the current cell, and a press makes a cell current before MouseDown is raised. Nothing turns a release into a Click, because the grid's widget probably gives no click signal. The base Control now moves its Deliver* methods to protected and says only the run time's InputFilter calls them. So the grid's overrides move out of the public section too, next to ApplyGeometry and ApplyLook, so an override does not widen access.

I could raise Click from the grid's own DeliverMouseDown, but that fires on the press and before MouseUp. It also ignores a release away from the grid and the release that ends a double click. The base class offers ClickOnRelease for this case, so I override it to return true. The run time then raises Click on a left release that happens over the control and does not end a double click. I still need to check that no other caller, such as the robot or FlexGridView, uses the now-protected methods from outside.

A test should check three things. A press and release on a cell gives MouseDown (cell already current), then MouseUp, then Click. A release off the grid gives no Click. A double click raises no second Click.